The shared date-time type and its helpers, such as the clock and the current-time function, currently live in the global namespace alongside everything else. They should sit in a common namespace so the global scope stays clean and names cannot collide. Every header that names the type must still compile.

This header declares TextoStatus and SegundosDecorridos, and both take DataHora unqualified. The clock header is moving its types into namespace comum, and Relogio now calls comum::Agora() instead of ::Agora(). That is probably because DataHora and Agora themselves are moving there as well. Once they do, an unqualified DataHora no longer resolves in a header that sits outside that namespace, so these declarations break. I could add a using-declaration or a using-directive at the top of the header. That would pull comum back into the global scope for every file that includes it, which undoes the point of the move. Qualifying each use as comum::DataHora keeps the header self-contained.

The same edit is needed across every header that names the type. That includes the Firebird helpers, which are themselves moving into namespace bd, and the forward declaration of ServiceControl, which now sits in comum. The matching definitions in the .cpp files need to agree with the new signatures. A test only has to confirm that the status text and the elapsed-seconds results come out unchanged.